The code that advances a gathered message past the bytes already moved exists as two hand-copied versions, one on the receive path and one on the send path. They have drifted apart and now stop under different conditions. Both paths should share one consistent behaviour.

In `receive_with_read_ahead`, each partial `recvmsg` is followed by an inline loop. It drops every iovec piece that was fully filled, then moves the base of the next piece forward and shrinks its length. `send_gathered` does the same after `sendmsg`, but its loop guard is `left > 0` where the receive side uses `message.msg_iovlen > 0`. So the send copy never checks the piece count, and when the count lands exactly on a boundary it stops in front of any zero-length pieces. The receive copy skips those pieces and cannot walk past the array. I'll write one inline function in the `kuv::sysio` socket-internal header, next to `timed_transfer`, using the receive variant's guard, and call it from both places.

This slightly changes how the send path behaves at boundaries with empty pieces. Tests should pin down these cases:
- a count that ends mid-piece;
- a count that ends exactly on a piece boundary;
- zero-length pieces right after that boundary;
- a count that uses up every piece, which should leave `msg_iovlen` at zero.